Several editor test fixtures each carry their own copy of the same pointer helpers. The about-box fixture and the preset-strip fixture each define a click that presses and releases at one point. The knob fixture defines press, drag and release. Other tests build pointer events by hand and call the canvas handlers directly. These copies drift apart and make new tests wordier. I want one shared way, on the test canvas, to press, drag, release and click the left button, so every editor test drives the pointer the same way.

Today the about-box fixture has a Click that builds one event with Pointer(x, y) and hands it to canvas.HandlePointerDown and then canvas.HandlePointerUp, each with a count of 1. The strip fixture has the same body. KnobFixture has Press, Drag and Release, the first two with an optional shift flag, and some preset tests build an IPointerEvent inline. Pointer itself is an inline free function in the editor fixture header.

The canvas fixture is where every test already reaches, since each fixture owns a canvas. So I'll put Press, Drag, Release and Click there as members. Drag takes dx and dy, Press and Drag take shift, and Click is Press followed by Release at the same point. Because these members call HandlePointerDown and friends on the canvas itself, they need Pointer earlier than the editor fixture header defines it. So Pointer moves into its own small pointer-events header under plugkit::canvas::test, and the canvas fixture pulls it in with a using. I could keep per-fixture helpers in a common base instead, but KnobFixture is not an EditorFixture, and the canvas is the one thing all of them share.

Call sites then change to f.canvas.Click, Press, Drag and Release. In this file that means the link click, the empty-area click, and the two OK-button clicks, and the fixture's own Click goes away. Behaviour must not change. A click at the link still records exactly one URL, and pressing OK without a prior hover still starts the fade-out. The existing assertions already pin that down. Other users of Pointer, such as the double-click test, probably still resolve it through the using, but that needs a check.